This file names the resource string ids for the "UNTITLED" and "Untitled" document names as bare numbers, 12111 and 11029. Other code loads the same strings under the same numbers, so the values can drift apart without anyone noticing. The ids should come from one shared definition of string resources.

Right now kUntitledUpper and kUntitled are plain UINT literals, 12111 and 11029, and each carries a comment with its text. The module-string fallback in another file tests the same two numbers inline. If the string table ever renumbers, these copies fail silently and the code loads the wrong text or hits the fallback. The cause is that no single place declares the ids. So I bind both constants to the shared resource header, StringIds::kUntitledDocument and StringIds::kUntitled, and include it here.

I keep the local constant names so the code that uses them needs no edits, and I keep the comments. The same sweep replaces literal ids in the printer-events, watermark, tray, DIMM and bundle code. A test should confirm that the named ids still equal 12111 and 11029 and that loading them returns "UNTITLED" and "Untitled".